Running a statement in the console freezes the window until the server answers. Statements should run while the window keeps responding, show how long they have been busy, and be cancellable. This test file has to keep working once a run or a connect returns before its outcome is in the transcript.

This test fixture opens a connection with TestServer's host, port, user and password, then checks DataSet.Connected(). Its run helper sets the query pane's text, calls RunQuery and reads the result pane's lines from a mark onward. All of that assumes RunQuery and OpenConnection finish their work before they return. The frame is about to hand statements to a client thread, with outcomes appended to the transcript in turns on the GUI thread. Once that happens, these tests would read an empty tail and flake.

So after OpenConnection and after RunQuery, the test has to wait until the frame is idle. The console test file needs the same wait, and it also duplicates LinesOf and ServerInfo. I'm putting WaitIdle, LinesOf and ServerInfo into a shared ConsoleTesting header rather than copying them again. This file's local LinesOf and its TestServer include go away. The tests here should still pin down the exact transcript lines, such as OneCellTable, now read only after the run settles.